Reading an untrusted GIF has no bound on the work it can cause. One small file can declare a huge logical screen, many frames, huge frames or endless image data sub-blocks, and the reader allocates and decodes all of it before any caller can judge the result. The thumbnail tool currently walks the file itself to estimate the size. Instead, the reader should count its own work against a limit the caller sets and fail with a clear error once that limit is passed. A caller that wants only the first picture should also be able to stop reading right after it.

Today TGIFSubImage::LoadFromStream clears the frame, reads its extensions and descriptor, reads the local table, allocates pixels and hands off to DecodeFrameData. DecodeFrameData calls lzw::DecodeLzw, which gathers sub-blocks until the terminator. Nothing along that path is counted. The image list keeps reading frames until ReadBlockStart says stop. The image now has a ChargeRead that raises kOverReadBudget when the units would push the total read so far past ReadLimits.budget. It only charges while reading is in progress. What is left is to charge at the points where the cost is actually incurred.

I want each charge made before the work it stands for. At the start of each frame, pictured or not, I charge kFrameReadCost plus the logical screen area. That frame will later get a composed frame and a strip cell of screen size, so a run of empty frames on a big screen is not free. This charge only applies when Image() exists, because a frame with no owner has no screen. After the descriptor is read and checked against the screen, I charge FrameWidth times FrameHeight. The charge is doubled when the frame is interlaced, because the decoder decodes into its own buffer first and only then moves the rows. The charge comes before the local table is read and before the pixels are allocated. I could charge once after decoding, but then the memory would already be spent.

Image data length is not known until it is read. The LZW side gets an optional BlockBudget that charges each sub-block before it is gathered. The FrameWarnings adapter already relays decoder warnings to the frame, so it can also implement Charge as kBlockReadCost plus the block size. I keep the budget parameter defaulted to null so that other callers of DecodeLzw stay as they are. The per-block constant matters because zero-length or tiny blocks still cost a loop iteration each.

For first_image_only, the list returns right after adding the first frame that is not empty. The image then skips the trailer when the last frame it holds is pictured. The check sits where image is non-null, because the limits live on the image. Tests should check the following. A budget just below a frame's cost raises the over-budget error and one at exactly the cost passes. Interlaced frames cost double. Many empty frames on a large screen exceed the budget. Excess sub-block data trips the budget. First-image-only reading leaves exactly one pictured frame and succeeds without a trailer after it. A leading frame with no picture does not stop the read.